The request tracker tests check shutdown by deleting the tracker on one thread while the test thread keeps calling into it. That means the test uses an object that is being destroyed. Those calls only look right by luck.

Stopping and destroying need to be tested separately, and every call must reach a tracker that is still alive. Coverage is also missing for one case: a caller already waiting for a free slot when the stop begins. The stop must not return until that caller has left with its refusal. Otherwise the owner can free the tracker while the caller is still inside it.

Today `StopWaitsForInFlightRequestsAndRefusesNewOnes` allocates a tracker with new and takes two slots. It then starts a thread that deletes the tracker, relying on the destructor to wait for the two requests. While that destructor runs, the main thread calls `waitForDiskRequestPermission` a hundred times, then `Pending`, then `diskRequestFinished`. The test expects refusals and a count of 2. Every one of those calls goes to an object whose destructor has already started. Whatever the tracker does internally, the test makes that pattern look legitimate, and a sanitizer or a change in member order could break it.

I want the stop to be an operation of its own on a tracker the test owns on the stack. The test will call `tracker.StopAccepting()` from a stopper thread. The refusal loop, the `Pending` check and the two completions then run against a live object. The tracker goes away only after `stopper.join()`. I am also moving the loop's ASSERT to EXPECT. An ASSERT that fires returns from the test body while the stopper thread is still joinable, which would probably call terminate and hide the real failure. The test should also check that `Pending` is 0 after the join. After only one completion, a short settle should show that the stop has not returned yet.

Instead of sleeping and hoping the background thread has reached its wait, I will start those threads with `StartBlocking` from the thread-state test support. It probably reports through the flag whether the thread really blocked. The test can then assert "it is waiting" rather than assume it. The `kSettle` sleeps stay only for the negative checks, where the test asserts that something has not happened yet.

The case the old test never covered is a caller blocked for a slot. With all `kMaxRequests` slots taken, one thread waits for permission and another begins the stop. If the stop returned as soon as in-flight requests reached zero, the waiting caller could still be inside the tracker. To test this I park the caller with `ThreadParking` at the point where it waits. While it is parked I finish all the requests, and the stop must still not have returned. The parking matters because an unparked caller could grab one of the freed slots and turn the scenario into an ordinary in-flight request. After the parking scope ends, the caller should come back with `ERROR_INVALID_STATE`, the stop should return, and `Pending` should be 0. If the tracker does not yet count waiters toward the stop, that still needs fixing in the tracker itself.

The destructor still has to wait, so I am keeping a separate test for it, written more carefully. The tracker lives in a `unique_ptr` that a thread resets. The main thread keeps a raw pointer only for the two `diskRequestFinished` calls, since those are exactly the calls the destructor waits for. The comment states the requirement explicitly: the last completion must have left the tracker before the destructor returns. Nothing else touches the tracker after destruction starts.

The new includes cover `make_unique`, the vector header and the thread-state support header. The tests pin down five things. Refusals during a stop never block, even past the slot limit. The stop waits for every in-flight request. The stop also waits for callers still queued for a slot, and those callers get the refusal rather than a slot. The destructor waits for in-flight completions. In both stop tests the pending count ends at zero.